Several acquisition source files put names into file scope: the measurement-type and polarisation enums from `corvane::acqdef` and the `corvane::text::kCrLf` line break, some of them inside the anonymous namespace. Any code that is read after these declarations, or compiled in the same unit, sees these short names, which makes clashes and ambiguous lookups likely as files are combined. Each file should stop exporting these shortcuts at file scope and keep every use explicit or local, while behaviour and every message text, including spacing and line breaks, stay exactly as they are.

Today this file opens with two using-declarations for `ClaseMedida` and `ClasePolarizacion`. Inside its anonymous namespace it also brings in `kCrLf`. Everything below then uses the bare names: the status-box texts in `AnadeCuentas`, `IniciaMultifrecuencia`, `GuardaFrecuencias` and `Cabecera`, the GPIB failure message in `PonFrecuencia`, the step texts in `PasosCopolarContrapolar` and `PasadasPolarizacion`, and the type dispatch in `LanzaMedidaPorTipo`. The file already has the `text` namespace alias, so a qualified spelling is available at no cost.

The trouble is scope, not behaviour. A using-declaration at file scope reaches every line that follows in the translation unit, and anything compiled together with this file sees it too. Sibling files do the same with `VbError`, `Centesimas`, `ClaseEje`, `NombreEje` and `kCrLf`. So the short names can meet each other or a local name of the same spelling, probably most easily in combined builds. I want each file to own only what it declares.

There are two obvious options: qualify every use, or keep the file-scope declarations and hope nothing clashes. Qualifying every use makes the dense functions hard to read. `PasosCopolarContrapolar`, `PasadasPolarizacion` and `MidePolarizaciones` build many lines with `kCrLf`, and the polarisation code compares `ClasePolarizacion` values repeatedly. So I mix the two approaches. Where a name appears once or twice, I write `text::kCrLf` or the full `corvane::acqdef::ClasePolarizacion::CX`. Where a function leans on a name heavily, I put the using-declaration inside that function body, where it cannot leak. `LanzaMedidaPorTipo` gets a local `ClaseMedida` because it tests it several times. Its single polarisation check stays fully qualified, so I do not add a second local declaration for one use.

The edge cases are all about text. These strings go to the status box and to abort messages, so each concatenation must produce exactly the same characters. That includes the oddities: "GHz" followed directly by "EN FICHERO" with no space in `GuardaFrecuencias`, and the line in `MideCopolarContrapolar` that has a leading space before "GHz" and no trailing line break. Those oddities are out of scope here and I leave them alone. I also have to make sure every remaining bare `kCrLf`, `ClaseMedida` or `ClasePolarizacion` in the file sits under a local declaration. Otherwise it is qualified. The compiler will find any I miss, because nothing else should provide those names now.

The same cleanup goes into the neighbouring files. In the file-type table, the `TipoFichero` member, `BuscaTipo` and `BarridoExterior` all take the fully qualified enum names. The calibration and chain-reading files switch to `text::kCrLf`. One of those files keeps a `using namespace corvane::acqdef`, and that still needs a separate look; widening this change to it would go beyond the declarations I am removing. Other users of these names across the project still need checking too, in case they relied on a declaration that leaked from here.

For tests, the first requirement is that every touched file compiles on its own and in any combined build without new ambiguities. After that, the texts should be pinned down. I would capture the status-box output of a single-frequency run, a multifrequency run and a polarisation run, plus a forced GPIB error in `PonFrecuencia`, and compare them byte for byte with the current output. I would also check that `LanzaMedidaPorTipo` still sends a CLB measurement with CX polarisation to `MideCopolarContrapolar`, and the other field types to `MidePolarizaciones`.